When a buy order is accepted but the exchange never reports its state within the allowed tries, the journal says "未成交". That is misleading, because the order may in fact have filled. The row should say "未知" and tell the user to check the order at the exchange, without advancing the buy count.

Today an empty state after every try is treated like an explicit "未成交". The test bench sets the exchange state to "" and sees three state queries with waits of 5000, 1000 and 1000 ms, then a "未成交" row. The flash-sell path makes the same choice: its ConfirmSale falls through to kNotFilled after the loop. Getting no answer is not the same as a no-fill answer, so the fall-through should give the unknown outcome. I'll return kStateUnknown there and update the enum comment and the ConfirmSale comment. The buy step's confirmation probably has the same fall-through and needs the same fix; I still need to check how it builds its content.

Only the exhausted-tries case changes. An explicit "未知" or any other non-empty state keeps its current handling. The test should pin down the "未知" status and the full content text. That text is the buy prefix plus kTail, followed by "，交易所已接受订单（订单号：order-1），成交状态未能读取，请到交易所核实！". The test should also check that ymcs stays 0 and sccjj stays 8, and keep the query count and wait checks.